Connecting to a serial port goes wrong in three ways today. On a busy desktop the connect is slow, because the check for other programs holding the port looks through every descriptor of every process, with no limit. A pseudo-terminal made by socat is always reported busy, because socat keeps the line open itself. And a lock file left by an earlier process that had our process id looks live forever, so the port cannot be taken. The connect should stay fast with tens of thousands of descriptors open, accept socat's ptys, and treat such leftover lock files as stale.

Right now `open_in_another_process(device, rdev)` walks every readable /proc/<pid>/fd link, in whatever order, until it finds a match or runs out. Each link costs a few microseconds, so tens of thousands of descriptors add up to a slow connect. I want to keep the search, since it is the only way to catch programs that take no lock file. So I will bound it with a time budget, `kHolderSearchBudget` at 30 ms, and look at processes with the fewest descriptors first: a terminal program has a handful, a browser thousands. Processes not reached before the budget runs out count as not holding the port. The search returns how many descriptors it looked at, so the benchmark can report how far a connect got at 20,000 and 100,000 descriptors.

The search takes the fstat of the opened descriptor instead of a path and rdev. For a pty line, `pty_line_index` gives N from the device number. A process that holds the master of that line is the line's device, not a user of it, so its own descriptors on the line are skipped. How to tell which master belongs to which line still needs a look; probably the index can be read per master descriptor.

The lock file problem is in `inspect`. It calls `process_alive` on the pid in the file, and for our own pid that is always true, so a file left by an earlier process with the same id never reads as stale. I will keep a process-wide set of the lock files this process holds. A file naming our pid counts as live only if it is in that set. The set's mutex must be held across each check and each take, so one session never takes another session's half-made file for stale. `take_uucp_lock` registers the file and the destructor removes it, which is why the `UucpLock` constructor moves out of line. Callers of the old search need updating. Tests should cover: an own-pid file not in the set is taken over, a live own lock still blocks a second session, and a socat pty connects.